When the cable product library is open inside the main window and I minimize it and then restore it, it acts as if it had just been opened. My search text and the filtered product list are lost, and the grid goes back to its initial state. Restoring a minimized window should bring it back exactly as I left it, with the same search and the same rows.

Right now TfrmProduct::showEvent runs FormShow() on every show event that is not spontaneous. FormShow probably rebuilds the tree and reloads the grid for the first class. QMdiArea hides the child widget while its QMdiSubWindow is minimized and shows it again when the subwindow is restored. That show is not spontaneous, so restoring a minimized library runs FormShow again and wipes out the search. Checking for spontaneity is not enough here, so I need to remember why the widget was hidden. I'll override hideEvent. When the parent is a QMdiSubWindow that is minimized or shaded at the moment of hiding, I set m_hiddenByMinimize. showEvent then skips FormShow once and clears the flag with std::exchange. If the hide has any other cause, the flag ends up false, so a real reopen still runs FormShow. A library that is not inside an MDI frame behaves as it did before. This needs a header declaration for hideEvent and the member flag, plus includes for QMdiSubWindow and utility.

The test puts two classes and two products in a QMdiArea and checks that the first class's product loads. It then searches for "KVV" and confirms that row 1 holds product 11. Next it minimizes and restores twice and checks each time that the search text and the grid survive. Running two rounds also shows that the flag is set again on each minimize and is not used up after the first restore.